The XDefTree test file has blank lines scattered inside the test fixture and inside individual test bodies. They split related assertions into loose paragraphs and do not follow the layout used elsewhere. The blank lines inside the fixture class and inside the test bodies should go, so that each test reads as one continuous block. Test behaviour and coverage must not change at all. This is layout tidying only.

The fixture XDefTreeTest has a blank line between the shape() helper and the CXDefTree tree member. Two test bodies also have internal blank lines. In OnlyTheLeadingRunOfElementsWithCodeIsRead there is one between the size check and the root/findChildByDefCode checks. In FailuresWriteTheirMessagesAndAccumulate there are three: one after the empty-build checks, one before the "Messages are kept in front" comment, and one before the CDomXMLCore doc section. None of these blank lines does anything. They only break up assertions that already read in order, and where a phase needs marking the existing comment does that job. So I only delete those blank lines and leave every statement, expectation and string literal as it is.

Edge cases are limited to keeping each comment next to the assertion it explains, and the "Messages are kept in front of later ones." comment stays directly above its build call. The blank lines that separate fixture and TEST_F blocks at file level stay, because they divide separate units rather than steps within one test. Nothing else has to change, and no new test is needed. The existing tests still pin down error accumulation, the single empty root after an unsupported tree type, and the child lookup results. Building and running the suite should give the same results as before.